The stereo chain should run in a wide-vector (AVX2) build when the processor supports it, with output identical to the bit to the default build. Tests and benchmarks need a way to switch the wide build off. A raw all-pass phase beyond the parameter's range should give more whole all-pass stages, capped at eight of either order. Benchmark summaries should use each benchmark's fastest repetition so ratios stay steady on shared machines.

Right now the processor keeps its per-block chain settings private. AllpassDesign and SineCosine are declared inside the processor class, and a private ChainBlock feeds a templated runChain<ramping>. A second AVX2 translation unit cannot share any of that. So I am moving the plain settings into the WendraxDsp header: AllpassDesign, SineCosine, and a ChainPlan that holds the pan sine/cosine pairs, both all-pass plans and the mute and mono flags. Both builds then see the same inline definitions, and the unsmoothed per-block decisions come from one place. The processor memoises the plan in a Memo keyed on 15 values.

planAllpass turns phase into stages. It divides by 180 for second order and 90 for first order, clamps to between 0 and 8, and takes the integer part as whole stages. A fractional stage is added only when the remainder is above 0.001 and fewer than eight whole stages are in use. So exactly eight stages, or anything clamped there, gets no fraction, and tiny remainders are dropped. The phase test should pin 360° first-order and second-order to 1, 540° second-order to −1, 315° first-order to (0.5, 0.5), and 5000° to eight sections. A robustness test should render with the wide build on and off and require sample-exact equality. That equality probably depends on the AVX2 unit's compiler flags not fusing multiply-adds, which still needs a look.